The test support for save targets can build a chain of links that ends at a missing file beside the middle link, but it cannot build a chain whose end lies inside a folder that does not exist. The tests need that case too. Saving through such a chain must be handled and reported like any other link to nothing: settings files, own files kept aside, and checks of whether a file is usable.

Today TargetAt handles Target::ChainToMissing by making a "links-<name>" folder beside the path. The path links relatively to "links-<name>/mid-<name>", and that middle link points to "end-<name>" in the same folder. m_linked records where that end would be, and received() reads it. I want a sibling kind, ChainIntoMissingFolder, built the same way except that the middle link points to "../missing-<name>/end-<name>". That folder is never made, so following the chain fails on a missing directory, not only a missing file. Sharing the case block keeps the two kinds in step. Only the relative end string differs, and m_linked becomes the cleaned path of the folder joined with that string. The ".." then resolves to a real location, the one a test checks for a file that may appear later. The link itself keeps the relative text, as a user would write it.

received() must read m_linked for the new kind just as it does for ChainToMissing. Callers that switch on Target also need the new case. The own-files test already maps it to "it is a link to nothing". Other switches probably need a look too. Tests should pin down that nothing is created in the missing folder, and that the error text matches the one for a plain missing end.